The audio streams we open through PipeWire run their processing on an ordinary-priority data thread. On a busy machine a sound cycle can wait behind other work, which comes out as clicks in the call. Sound streams need a real-time data thread, while other users of the connection can stay as they are.

Today `PipeWireConnection::connect` takes only a name and an error out-parameter. It creates the context with `pw_context_new` on the thread loop's loop with no properties, so the client gets the default configuration and its data thread has no real-time priority. To get priority the context has to load the client configuration that carries the real-time module, "client-rt.conf", through `PW_KEY_CONFIG_NAME`. That module gets priority from RealtimeKit or from the process's own limits. Not every caller wants this, so I'm adding a `DataThread` choice (ordinary or realtime) as a defaulted third parameter. Existing callers then keep compiling and behaving as before.

Some servers ship without that configuration. For those, if the realtime context can't be created, I fall back to the plain context, which still works, just without priority. Both the audio system and the capture bench pass `realtime`. The microphone test's recorder probably also needs a bigger stdout pipe, since pw-record writes from its real-time thread and a full pipe would stall it and lose frames. A test should check that connecting with `realtime` succeeds even where only the ordinary configuration is available.